The post-it note for a project card should show its figures the way the person reads money and dates: in their currency with their grouping marks, and days in their order. In a German locale that means "−310 €", "1.500 €", and "1. Sept.". It should never show a dollar sign or the US order of a day. In a US locale it should show "$1,500" and "Sep 1". Today nothing pins down how the note looks under a German locale, and a German user must not be shown dollars.

The post-it tests check the money lines, how the title is drawn, and whether the summary keeps its line breaks. None of them switches the default locale and looks at what the painted note actually contains. Other windows are now being held to the person's locale: the plan editor, and the card wizard's preview, whose dates now read "Jan 1, 2026" and no longer use ISO form. The note needs the same guarantee, so that the spent amount, the budget line, the biggest payee, the "since → now" span and the last row's day follow QLocale's default.

I want to test what is painted, not a formatting helper. A helper test would pass even if the note's paint code still built "$" strings by hand somewhere. So I include the shared PaintedText helper, which the plan-editor test also includes. I build a card with since 2026-09-01 and budget 1500, and a summary with 310.4 out, a top payee at 621.5 and a last row on 2026-11-30. Then I size the note through heightForWidth and collect its painted strings. The amounts also check rounding on the decimal value: 310.4 becomes 310 and 621.5 becomes 622. The expected strings use the real characters: U+2212 for the minus, a no-break space before €, and → between the dates.

I set the default locale with QLocale::setDefault and restore the previous one right after painting, before any QVERIFY. That way a failing check does not leak German into later rows or tests. The plan editor test uses a scope guard for this instead. There is one more check: under de_DE the joined text contains no '$' at all. That catches a stray hard-coded dollar that none of the listed texts would expose.

The test is data-driven, with a de_DE row and an en_US row. The US row keeps the US behaviour from regressing while the German one is fixed. Its expectations are "−$310", "21% of $1,500 budget", "Sep 1 → now" and "last Nov 30". If the note's paint code still writes dollars or ISO dates, it probably needs to change to use the shared locale-aware money and date formatting. I still need to check that part against the current code.